Opening a file that is not an archive produces a misleading error today. An empty file, or any unrelated file, gets "Ошибка файла CRC", which suggests a damaged archive. The message also never says which file was refused. The wanted behaviour is that an empty file is reported as empty and a file that does not look like an archive is reported as not being a ЗОРБЕЛ.04 archive. "Ошибка файла CRC" should be kept for files that look like an archive but fail the CRC. The refusal box should name the file. Users need this to tell a wrong pick from real corruption.

Right now CheckArchiveFile tests the CRC first and returns CrcMismatch whenever it fails, so a zero-byte file, a text file and a genuinely corrupted archive all get the same answer. LoadArchiveBytes does the same for a file too short to hold a CRC. The cause is the ordering itself: a random file almost never has a matching CRC, so it almost never reaches the size and header checks that would show it is not an archive. I want to keep the documented order, CRC before length, because a good-CRC file still gets the staged size messages. So the split happens only on the failing-CRC path.

On that path I classify by shape. Zero length becomes Empty. Otherwise I ask whether the length and header could belong to any archive: the length is at least header plus CRC, head holds 4 bytes, the major gives a record size, the count is at most 999, and the length equals header + count × S + CRC. If so, it is CrcMismatch. If not, it is NotAnArchive. I pull this into HasArchiveShape so the rule has one definition that tests can call. The alternative was to reorder the checks so length comes first, but that would change which staged message a good-CRC file gets. For a file longer than any archive, the caller no longer needs to read the header; it can refuse with NotAnArchive outright, since no archive can be that long.

The refusal box now needs the file name, but status panel 0 should keep the short text. So ArchiveFileMessage stays as the panel text and gains entries for the two new states. ArchiveFileRefusal builds the box text: the file name in native separators, either inside a sentence for Empty and NotAnArchive, or appended after the message for the older states. Both return empty for Loaded and UnknownMajor, so UnknownMajor still says nothing. LoadArchiveFile shows the refusal text and sets the status from ArchiveFileMessage. The header comments need rewording to match.

Tests should pin down the following. A zero-length file gives Empty. Files of 1 or 3 bytes with a bad CRC give NotAnArchive. A well-shaped file of either major with a corrupted CRC still gives CrcMismatch. A bad-CRC file whose length is off by one, whose major is unknown, or whose count is above 999 gives NotAnArchive. An oversized file is refused. Finally, the box text contains the native path while the status panel does not.